The rich edit view cannot print. Print, print direct and print preview do nothing from its menus, and printing a file from the command line does nothing either. The text should print on the paper and printer chosen in page set-up, inside its margins, and the preview should show it the same way.

Right now the rich edit view's message map routes only the editing commands. These are undo through select all, with their update handlers. No handler exists for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The header says outright that printing is not here. I am adding OnFilePrint, OnFilePrintDirect and OnFilePrintPreview to the base view's map and including Print.h for the printing types. Handling them in the base view means every derived view inherits them. Derived views keep their own update handlers, and the WordPad view enables these commands only when a page is shown.

Print direct has to cope with a page set-up that names neither a printer nor a PDF file. In that case it says so instead of printing silently. The shell's print path sends ID_FILE_PRINT_DIRECT to the main window, so this handler must be reachable through normal command routing. A test should check that each of the three ids reaches the view's handler. It should also check that the page count from BeginPrinting matches the text laid out inside the page set-up margins.